A successful registration returns the new certificate without any transparency-log proof, while a lookup of the same user returns one. Clients that require the proof must therefore look the user up again right after registering. The registration answer should carry the same log proof a lookup does. If the proof cannot be produced, the registration must still be reported as succeeded.

Today finishRegistration inserts the user, caches the record in recent_, and responds with answer(user.record) alone. lookUp builds the same answer and then, when log_ is set, calls log_->addProof. It catches only StoreUnavailable and logs it to stderr. I want registration to attach the proof the same way, so I am moving that block into one private helper, addLogProof, that both paths call. Copying the try block into finishRegistration would give two copies that could drift apart.

One point matters for registration. By the time the proof is built, the user row is already stored. Any failure from addProof must not turn a stored registration into an error response. If it escaped, it would probably land in the StoreUnavailable handler, and the client would retry a registration that has already succeeded. So the helper catches std::exception, not just StoreUnavailable, logs a message, and leaves the response without the proof members. That widening also applies to lookups. Separately, a log lock timeout (55P03) now arrives as StoreUnavailable from logTransaction.

Tests should check that a registration answer includes the proof when a log exists, that it stays HTTP_OK without the proof when addProof throws, and that lookups behave as before.